The comments in the randomized test of the window's ranged load are long and wordy. The file header and the note on the appointment generator should be cut to one concise line each. They must still say what the test checks and what kinds of items it generates, so a reader can follow it quickly.

The header comment says that the window's load reads only the appointments of its days. It then says that, over a random store and random windows, the day tables must match the item-by-item load of every appointment. The note on AddAppointment lists timed, multi-day, all-day and very long items, a third of them series of every type. It adds asides about series starting decades before the windows, series without an end, and moved and deleted occurrences. These are accurate but wordy, and the asides repeat what the generator code itself shows.

I am tightening both to one line each and leaving the code untouched, so the generator, the Day range of 18264 to 51136 and the checks all keep their current behaviour. The header keeps the essential claim: the ranged load gives the same day tables as loading every appointment, over random stores. The generator note keeps the item kinds and says the series have exceptions. The detail about ancient or endless series goes, since the code states it. This is comment-only, so no test changes are needed, and the suite should still build and pass.